The benchmark's heap accounting records only the byte counts callers request. It also pads every allocation with extra bytes that it never counts, so the reported current and peak heap usage differ from what the allocator actually holds. The figures should reflect the real size of each block the allocator hands out, without adding overhead of the measurement's own.

Today the replacement operator new asks malloc for size plus a 16-byte header and stores the requested size in that header. It adds only the requested size to heap_now, updates heap_peak with a compare-exchange loop, and returns the pointer just past the header. Operator delete steps back 16 bytes, reads the stored size, subtracts it and frees the base. This has two problems. The counted bytes are never what malloc really reserves, because rounding to size classes is ignored. Also, every block is larger than the program asked for, which changes the allocation pattern the benchmark is trying to observe. I want the count to be the allocator's own figure, so I call malloc_usable_size on the block itself and drop the header entirely.

The pointer returned is then the malloc pointer, so operator delete can query malloc_usable_size on it before freeing. This gives the same value new added, so heap_now balances. The sized delete already forwards to the unsized one, so it needs no change. malloc_usable_size needs <malloc.h> and is probably glibc-specific. That is acceptable for a Linux-only benchmark that already uses spawn and wait. The peak loop stays as it is. A check should confirm that heap_now returns to its starting value after a burst of allocations and frees, and that the peak is at least the sum of the live requests.